The EVT3 decoder's word loop builds the events of a run of row, time and column words one at a time, even on x86-64 machines with AVX-512. This leaves throughput unused on those machines. Decoding should be faster there, produce output identical to today's, and users need a way to turn the fast path off at run time.

Today the word loop classifies windows of words and uses SSE2 or plain code. For a run of row, TIME_LOW and column words, the column loop writes one event per step and carries the current row and low time along. On AVX-512 hardware (BW and VBMI2), the kinds of 32 words can each come from one compare into mask registers. For each word, the last row and the last TIME_LOW at or before it are prefix maxima over lane positions. The columns that produce events can then be compressed and written four records per 64-byte store. I am choosing function-level target attributes and picking the path once per process at run time rather than at compile time. That way a single binary still runs on machines without AVX-512.

Edge cases need care. When a run's events would fill the block, the column loop should still write them, because it ends the run at the event that fills the block. The selection state for rows outside the sensor has to carry over correctly. The class comment needs to document the QUELNOR_EVT3_NO_AVX512=1 switch and say that it only takes effect if it is set before the first decode. Tests should check that the records are identical byte for byte with the path enabled and with it disabled. They should cover runs that fill a block, rows outside the sensor and windows that end mid-run.